In the date picker, a time typed in full that is not a real time of day, such as 25:99:00, is accepted on close. The raw text then goes back to the caller and may be read as some other time. Closing should refuse such a time, warn the user, and let them correct it before anything is returned.

Today ue_close builds its result from id_date_selected and, when em_time is visible, appends em_time->Text word for word. Nothing checks that the text is a valid time. The mask only limits the input to digits in place, so "25:99:00" passes as a full entry, and whatever parses the result downstream may quietly roll it into another time. The fix is to ask the field itself: when a date is selected, the time field is visible and mask_full() is true, read it with GetData into an rt::Time. If the Time comes back null, show the "时间格式不对！" warning under "警告" with a stop icon, put focus back on em_time, and return no_value so the picker stays open. I only check a mask that is full. A partly typed time is a separate matter, and I leave it alone here. When no date is chosen, or the time is hidden, nothing changes.

The test should type 259900 and fire ue_close. It should then check that the window is still open, that exactly one box was recorded with that title and text, and that the bad text is still in the field. Last, it should retype a valid time and confirm that the corrected value, 21:59:00, is what comes back. That needs the message box recorder included in the test.